When the update feed redirects in a loop, or through more hops than the configured redirect limit, the update check fails with a vague "Unreachable" error that reads like a bare "HTTP status 100". Users and maintainers cannot tell a misconfigured feed from a network outage. The check should report these cases as redirect failures, naming the loop or the exceeded limit. It should still refuse any hop that is not HTTPS.

Right now start() builds the request with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed, and onRedirected only approves HTTPS targets by emitting redirectAllowed. The network stack follows the redirects itself. When it hits a loop or runs past the limit, the result reaches onReplyFinished as a non-200 status, and we report it as Unreachable with a meaningless status. The header needs a new TooManyRedirects reason. I also want to drive the hops myself: a request(url) helper using ManualRedirectPolicy, a followRedirect(location) that resolves the target against the reply's URL, and a dropReply() to discard the finished hop.

followRedirect keeps m_visited, which starts with the feed address. It rejects non-HTTPS targets first. Next it rejects a target already in m_visited as a loop. Last, it fails once m_visited.size() exceeds maxRedirects. onReplyFinished handles this when it sees a 3xx status with a valid RedirectionTargetAttribute. m_body must be cleared on each hop, and the deadline still covers the whole chain.

Tests should cover a self-redirect and a chain one hop longer than the limit. Both should fail with TooManyRedirects, and the messages should contain "redirects in a loop" and "redirected more than 3 times".